After a failed receive, closing the connection never sends our close_notify. Every receive that returns -1 is treated as having broken the TLS stream. That includes a read that simply waited its full time with no bytes, and a read that met the peer's own close_notify. In those two cases the stream is still in step, so the peer sees an abrupt end instead of an orderly TLS shutdown. The wanted outcome: only a receive that truly leaves the stream out of step should suppress our close_notify on close. Quiet timeouts and an orderly peer close should still close in order.

Today recv_impl breaks out of its loop on several different conditions and then, at the single exit, sets state to -1 and broken to true. Those conditions are a zero return or WOLFSSL_ERROR_ZERO_RETURN, a wait_fd that ended without the socket becoming ready, and a non-EINTR error. The comment on broken says a set flag makes close free the session without a close_notify. So any -1 from recv suppresses our close_notify. The one place that is already careful is the budget-expired path, which returns 0 and marks broken only when the library was waiting to write.

The fix is to decide broken at each break point rather than at the common exit. WOLFSSL_ERROR_ZERO_RETURN is the peer's close_notify, which ends the stream in order, so it leaves broken alone. A bare ret of 0 without that error is a cut stream and sets it. When wait_fd returns without readiness, the state depends on what the library was waiting for. If it was WANT_WRITE, a record of ours may be half written, so the stream is broken. If it was WANT_READ, nothing was consumed and the stream is still sound. I move that test above the budget check so it covers both the budget-expired return and the ordinary 6000 ms timeout. Any other error from the read sets broken. EINTR still just retries. state still goes to -1 on every failure, so later calls still refuse. The flag's comment needs rewording to list the cases that break the stream and those that don't.

A test needs a test server that can send its own close_notify while still reading. It should check both cases: a recv that gets nothing, and a recv after the peer's close_notify. Each returns -1. After that, orva_cloud_conn_close should reach the server as an orderly close, which the server can check with closedInOrder.